When a patch name is edited and written, characters that Windows-1251 has no byte for, stray bytes that are not UTF-8, and control characters are quietly turned into "?" in the stored name. The user sees nothing wrong until the name later reads back damaged. Writing such a name should be refused instead, with a message that names the offending character by its code point (for example "U+0009") or, for a bad byte, by its hex value. The user also needs to know when a name is longer than the field and will be cut. Converting UTF-8 text to Windows-1251 elsewhere must keep working as it does now.

Today Utf8ToCp1251 decodes UTF-8 inline. It works out the sequence length from the lead byte and gives "?" when the length is zero or the sequence runs past the end. Otherwise it folds the continuation bytes into a code point and marks the character invalid if any byte lacks the 10xxxxxx pattern. Every failure becomes "?" and advances one byte, and every success goes through ByteOfCodePoint. Nothing outside the function can ask what a given character decodes to. So the name editor cannot tell a typed "?" from a lost character, and it cannot explain which character failed.

I'll lift the decoder into DecodeUtf8, which takes the text and a starting index and returns the code point and byte length, or nothing when the bytes are not UTF-8 or the index is past the end. Utf8ToCp1251 then becomes a short loop over it. Its output stays the same: a failed decode still writes "?" and steps one byte, and returning at the first bad continuation byte gives the same result as the old flag. I'll also add Cp1251Holds. ByteOfCodePoint signals "no byte" with "?", so Cp1251Holds has to treat U+003F itself as representable, or a real question mark would be rejected. I'd rather reuse ByteOfCodePoint than keep a second table of mappable code points.

The name check walks the typed text with DecodeUtf8 and refuses a bad byte, a control character, or a code point that Cp1251Holds rejects. The editor has to keep the UTF-8 text the user typed so the check runs before the conversion turns characters into "?". Tests should cover these cases:
- DecodeUtf8 on a truncated sequence, a stray continuation byte, an index past the end, and two-, three- and four-byte characters.
- Cp1251Holds accepting "?" and Cyrillic and rejecting something like "€"-less code points outside the table.
- Utf8ToCp1251 giving the same results as before.